The unit tests for the interaction classes repeat checks that are already made elsewhere. The pair production tests assert exact printed strings and a numeric type code, which ties them to formatting and internal numbering. The suite should be trimmed to behaviour-level checks, so that cosmetic changes to output do not break many tests.

Right now the pair production tests build three TPairProduction instances and compare what Print writes against literal strings such as "PairProduction (simple)". They also check that GetType returns 3. The comments I am adding in the scattering tests and here both say the printed names are checked through the interactions model's summary. If that holds, the Print test here is a duplicate. I still need to confirm that the summary test covers the pair production forms, including the electron-probability and angular variants. The GetType check only pins a magic number and says nothing about physics, so I am dropping it. The linear-coefficient, CreatesSecondaries and IsAbsorption checks stay.

I am leaving a short comment where the Print test was, so readers know where that coverage lives. Other test files are being tidied the same way, with duplicate Print checks dropped and try/catch blocks collapsed through ErrorOf. This file uses neither. If nothing else here needs sstream, its include could probably go too, but I will check that before removing it.